The windows build their text fields, date pickers and buttons by hand, each repeating the same setup. Every control needs an object name that matches its component. Date fields need to show yyyy-MM-dd with a calendar popup, starting at today. Buttons must not grab the Enter key. Controls should be created consistently, with that setup in one shared place.

The shared helpers today handle tree loading, node lookup and filling a QComboBox pick list from a RowSet, but nothing for creating controls. Each window probably constructs its QLineEdit, QDateEdit and QPushButton inline. Naming, date display format and auto-default behaviour can drift between windows that way. The windows address controls by component name, so a missing or mistyped setObjectName is easy to make and hard to spot. I add three small factories next to FillPickList, in the same namespace. Each one parents the control, sets the object name from a Latin-1 C string, and applies the settings that matter for that kind of control. I use these instead of a custom subclass per control because plain Qt types keep the existing code and lookups by type working.

The edit's maxLength defaults to 0, which means no limit, so I only call setMaxLength for positive values and Qt's own default stays in place otherwise. The date edit starts at QDate::currentDate() with a calendar popup. Buttons get setAutoDefault(false) so that pressing Enter in a dialog field does not trigger them. The header needs forward declarations for QDateEdit, QLineEdit, QPushButton and QWidget. Tests should check the object name, the max length for both zero and positive values, the date format string and popup flag, and that autoDefault is false.